The settings tab and the control panel tabs (display, post-game, heatmap, integration and the rest) run on the render thread. Every checkbox, slider, radio button and reset button there writes its BakkesMod cvar straight through the cvar manager from that thread. Buttons that clear or export data do the same. The game thread reads the same state, so doing this from the UI risks races and erratic behaviour. Every settings change made in the UI should still persist to its cvar with the value the user chose, but the write itself should happen on the game thread.

Right now each render function in this file, RenderDisplayTab and RenderPostGameTab, starts by taking a reference to the cvar manager as a local called cvars. Each widget handler then calls ui::Write(cvars, name, value). That write lands immediately, on whatever thread ImGui is drawing from. The pattern covers the visibility and replay checkboxes, the view modes, the opacity and scale sliders, and the position sliders gated by ui::EditEnded. It also covers the reset block that restores defaults and the per-stat switch table with its Enable All and Disable All buttons. The settings file and the other tabs use the same pattern. RenderSettings already sends one command to the game thread through gameWrapper->Execute, but only for the togglemenu command.

The cause is that plugin state and cvars belong to the game thread while these functions run on the render thread. Calling into CVarManagerWrapper from the UI means the UI thread can touch cvar values while game-thread callbacks read them. I want one place that marshals work to the game thread: an OnGameThread helper on the plugin. I also want a ui::Write overload that takes the plugin instead of the cvar manager, so every setting write goes through it. The UI thread still holds stateLock while it changes the bound members, such as showHeatmap and windowOpacity. Only the cvar side effect is deferred.

I prefer changing the first argument of ui::Write over wrapping every call site in its own lambda. There are dozens of call sites across the tabs, and a per-site lambda would be noisy and easy to get wrong. If the call sites pass *this, the overload can capture the name and a copy of the value and queue the write. The cvars local then has no remaining uses, so I drop it from each function. Bigger actions get an explicit OnGameThread lambda in their own files, as do the togglemenu command in RenderSettings and the all-time data clear and the CSV/JSON exports in the other tabs.

The main edge case is timing. The write now runs after the frame, so the overload must copy the value at call time rather than hold a reference to the member. Otherwise a later frame could change the member first and the wrong value would be written. The Enable All and Disable All loops are fine either way, because they set every member and then write literal true or false. The reset block writes the freshly assigned defaults, so copying at call time keeps those correct. Position sliders in this file only write when the edit ends, so queued writes stay few. Float sliders write on every change, so the queue can take one entry per frame during a drag. The last value queued should win, since queued writes should run in order, though the helper's ordering still needs a look.

Some calls stay where they are. The cvarManager->log calls after the heatmap and post-game visibility toggles still run on the UI thread. I leave them as they are in this file and should check whether logging from that thread is acceptable. The settings, heatmap, export and integration tabs need the same switch from cvars to *this. RenderSettings should also take stateLock at the top, and I still need to confirm the other tab render functions run under that lock too. No call to the old ui::Write that takes a cvar manager should remain.

A test should toggle a checkbox and move a slider, then check two things: the cvar change runs on the game thread, and it holds the value from the moment of interaction. It should also check that rapid slider changes settle on the last value. Enable All, Disable All and the reset button should each persist every affected variable.